When the app gets a termination signal while the exam window is open and would ask the student before closing, shutdown stalls. The close request reaches that window, which refuses or puts up a question nobody is there to answer, so the app never quits. A termination signal should end every event loop, nested ones included, and let the app finish without consulting any window.

Today the signal handler only writes to a pipe. A notifier on the reading end drains it and calls QCoreApplication::quit(). In a QApplication, quit() first asks every top-level window to close. The exam window's closeEvent can ignore the event or ask the student something, so with nobody at the keyboard the quit is refused or left hanging. Calling QCoreApplication::exit(0) instead skips the close round. It still ends every running loop, nested modal ones included, and the existing test already expects aboutToQuit to be emitted on the way out. That matters because things that must not outlive the application are stopped there. I prefer this to special-casing the exam window or adding a bypass flag to its closeEvent, because the signal path shouldn't need to know which windows exist.

The test has to change to catch this. It currently runs under a QCoreApplication, where quit() asks no windows, so nothing shows the problem. I'll build against QApplication and show a widget whose closeEvent counts how often it is asked and ignores the request. The test keeps its existing checks: status 0, the nested loop ended, and aboutToQuit was emitted. It adds one more, that the window was asked zero times. The test's main probably needs a look too, so that it creates a QApplication and not a QCoreApplication.